The client port hands each complete 8-byte message to the broker commands and moves straight on to the connection's next message. Some commands are meant to reply and pause, so a client that sends several messages in a row can have later ones acted on before an earlier command has finished. While a command from a connection is still running, that connection's further messages (frames and commands alike) should wait and then be handled in the order they arrived. Other connections must not be slowed down, and waiting messages must be dropped cleanly if the client goes away.

Today ClientLink keeps one map, pending_, holding a PendingMessage for each connection with a half-received message: its ClientStream and the steady_timer that ends the wait. OPCBrokerDataAvailable feeds bytes into that stream, or into a fresh one, and the handler calls HandleMessage for each complete message. HandleMessage acts at once. Frames of at least protocol::kFrameHeader go to FramePath, messages of exactly protocol::kCommandSize go to broker_.Commands().Execute, and anything else is logged as "l<>8". Execute returns nothing that says when a command is over, so ClientLink cannot tell that it should wait.

The root cause is that a command has no completion signal. I plan to give Execute a std::function<void()> done that runs once the command, its replies and its pauses are over. For now every path in Execute, including "Bad sign", calls it at once, so behaviour is unchanged until a command really defers it. On the ClientLink side I need a per-connection flag for "command running" and a queue of held messages. I could add a second map next to pending_, but then OPCBrokerClientRemoved and the timer path would have to keep two maps in step. Instead I turn PendingMessage into a ClientState that carries the stream, the timer, command_running and a deque of held message copies, all in one map states_. An entry exists only while it is needed, and a small ForgetIfIdle helper erases it when the stream has nothing pending, no command runs and nothing is held.

I hold complete messages, not raw bytes. The stream still splits borders as before, and only the point of action moves. HandleMessage keeps a message whenever a command runs or the queue is not empty, so order is kept. The old body becomes Dispatch, which sets command_running before calling Execute. CommandDone clears the flag and replays held messages through Dispatch, using SlotOf(c) at replay time, because a command may have changed the slot. It stops when a replayed command starts running again or the connection is no longer Connected.

Reentrancy needs care. With done called synchronously, CommandDone runs inside Dispatch, possibly inside an outer CommandDone loop, and ForgetIfIdle can erase the entry underneath it. So the loop looks the entry up again on every pass instead of keeping an iterator. OPCBrokerDataAvailable now moves the stream out of the entry before feeding, because the entry may be erased during the feed. It then writes the stream back with states_[&c] only if something is pending. Erasing an entry destroys its timer, which should cancel the wait, and the handler already returns on an error. The expiry handler no longer erases the entry up front; it calls ForgetIfIdle after Expire, since held messages or a running command may still need it.

When the connection is removed, states_.erase drops the held messages. The done callback captures a weak_ptr, and CommandDone returns if no entry is left, so a late done is harmless. I still need to check whether any caller of Execute outside ClientLink has to pass a done.

A test should use a command whose done is deferred. A second command and a frame sent during it must not reach Execute or FramePath until done runs, and must then run in order. Another connection must flow freely meanwhile, a disconnect while a command is running must be clean, and states_ must end up empty once each connection is idle.